Dropping a peak file from a file manager onto the spacing box doesn't import it. Instead, the file's path gets typed into the box as text, because file managers also offer the name as text. A file dropped anywhere else on the window is imported as if it had been chosen in the open dialog. Dropping onto the spacing box should do the same: the file is imported and the box keeps its value.

The form calls setAcceptDrops(true) on itself, and the drop tests send a drag over the upper chart, cht1, which passes it on to the window. That path imports the file. The spacing box, edt1, is a line edit, and a line edit accepts drops by default. When the mime data carries text, which file managers include next to the URL, the box takes the drop itself, inserts the path into its text, and the window never sees it. So the fault lies in the editor grabbing the drop, not in the import.

The simplest fix is to call edt1->setAcceptDrops(false) in the TForm1 constructor, right after the form enables drops. With that set, the drag probably goes up to the window, which already knows how to import. Overriding the line edit's drop handling or adding an event filter would work too, but both are more code for the same result. The cost is that typed text can no longer be dragged into the box. That seems fine for a numeric spacing field. Other text fields on the form may need the same check.

In the test fixture, Drop is hardwired to cht1. I'll split out a DropOnto that takes the target widget, and keep Drop as the chart default. The new test builds URL data with setText added, drops it onto edt1, and checks three things: the drop is taken, edt1 still reads "1", and the state shows the imported peaks {1, 3, 1}.